Saving a file or copying one over an existing target currently opens the target and overwrites it in place. If a symbolic link sits at the target's name, the write goes through the link and changes the file it points to, which may lie outside the folder we are writing into. A crash or failure mid-write can also leave a half-written file. The target should be replaced as a whole instead: a link there gets replaced by a real file and is not followed. A failed write must leave the old content intact, and no stray leftovers may remain in the folder.

Right now writeOnce opens the target with an ofstream in trunc mode and writes the bytes straight into it. Opening by name follows a symlink, so saveFileBytes on a link truncates whatever the link points at. copyOnce calls fs::copy_file with overwrite_existing, which also writes through to the link's target. On Windows it first removes a differing target. Both paths also truncate before writing, so an interruption leaves a partial file. The fix belongs in the writing helpers, and this test file should pin the new behaviour down.

The plan is to never open the target. writeOnce writes the bytes into a fresh companion file next to it, named from the target plus a random hex part and ".tmp" so concurrent writers don't collide. Then it replaces the target with that file in one step, through writeNewFile and replaceFileWith from file_replace.h. If the replace fails, the companion is removed so nothing is left behind. A directory at the target name is refused before any companion is created. I check it with symlink_status so that a link is judged as a link and not by what it points to. For copying, the alternative would be to keep copy_file and remove a link first, but that is a second code path with its own platform quirks. Reading the source with readOnce and handing the bytes to writeOnce gives copy the same replace semantics and drops the Windows workaround. The header comments for saveFileBytes and copyFileRetry need updating to say that a link is replaced, not followed.

Edge cases: the target is a link to a file outside the folder; the target name is occupied by a directory, so every retry fails; and a companion could leak on each failed try. The directory check runs before the companion is made, and a failed replace cleans up, so the folder should stay clean.

The tests should create a symlink at the target pointing to a file in another folder, then run both save and copy against it. They should check that the outside file still says "keep", that the target is no longer a symlink and holds the expected content, and that the folder lists exactly the target and the source. A helper that lists sorted names in the folder makes the "no companion left" check direct. A second test puts a directory where setup.json would go, expects saveFileBytes to fail, and checks that only that directory remains. The symlink test is skipped on Windows, because creating links there needs a privilege and libstdc++ cannot create them.